The window caption sometimes fails to show the modified mark after the drawing changes. Also, choosing a recent file while an untitled drawing has unsaved changes can open the wrong file after the save. A changed drawing should always show the mark, and the chosen entry should be the one that opens.

ShowModified only calls SetCaption(true) when ModZorvan::IsDirty is still false, and then sets it. The model and the canvas set IsDirty themselves before they call ShowModified, so the guard is already false by then and the caption never gets the mark. The check protects nothing useful, so I call SetCaption(true) every time and leave the assignment to IsDirty as it is. Calling SetCaption repeatedly probably costs little, but I still need to look at how expensive it is.

In mnuFileMRU_Click the path is read from RecentFiles after QuerySaveChanges. Saving an untitled drawing adds its new name at the top of the list and shifts every entry down, so index - 1 then points at a different file. I read the path right after the bounds check, before the save prompt. A test should save an untitled drawing through the MRU prompt and check that the entry the user picked is the one that opens.